A pan gesture attached to a view works with the mouse, but on a touch screen it does not always follow the finger. When the view handles touch events itself, the drag is tracked. When the view leaves the touches alone and Qt delivers the same touch again as mouse events, the pan starts from the touch press and then never moves or ends. Dragging should begin, change and end with the right translation in both cases, because users on touch screens expect panning to work wherever they put a finger.

In `GestureEventRouter::route`, once a sequence is active and began on the touch screen (`m_active && m_touchScreen`), every non-touch event is dropped with the comment that the sequence already has it. That holds when the view accepts the touches, because the moves and the release still arrive as touch events. When the view ignores `TouchBegin`, Qt probably stops sending touch events for that point and sends synthesized mouse events instead. The router has already started the sequence from the touch press, so it then throws away the mouse moves and release that are now the only record of the drag.

The cleanest fix is to keep the current rule for the synthesized press, since the sequence already has that press, and to let the press flip `m_touchScreen` to false. The mouse moves and release that follow then go through the normal mouse path and carry on the same sequence. I don't want to restart the sequence on the press, because that would reset the translation. If the view does take the touches, no synthesized press arrives, so `m_touchScreen` stays set and nothing changes for that case. The flag is cleared only on `MouseButtonPress`. A stray synthesized move before any press is still dropped, which is what happens today.

The test needs a small widget that can either accept the three touch event types or pass them on, with `WA_AcceptTouchEvents` set. A data-driven test covers both rows. It presses at (20,20), moves to (40,20), then to (70,25), and releases. In both cases it checks that the states are exactly Began, Changed, Ended and that the final translation is (50,5).